Publishing can only go to servers over plain FTP today; the publish target is tied directly to the FTP client. Users who host on servers that only offer SFTP cannot publish at all. Publishing should work the same way whether the destination speaks FTP or SFTP, with the protocol chosen per server profile. The publishing tests, which drive a real local FTP server and cut the connection mid-upload to check resume behaviour, must keep working against the protocol-neutral publishing path.

The publish target the tests use is built straight on TFtpClient. FtpPublishTarget takes a TFtpClient reference and uploads through it. WatchedTarget in the test derives from it, counts uploads, and at the chosen upload calls CloseSocket on the client to simulate a dropped connection. The fixture's connect() creates a bare TFtpClient and sets Host, Port, UserID and the rest directly. Because the target knows only about FTP, adding SFTP means the publisher needs a target that works through a shared remote-client abstraction, with FTP and SFTP implementations under it.

I'm replacing the FTP-specific target with RemotePublishTarget, which takes a remote client. FtpRemoteClient wraps the FTP client and exposes the underlying TFtpClient through ftp(). I'm not adding a raw-socket hook to the generic interface just so a test can break the link. The test reaches through ftp() to call CloseSocket, so the abstraction stays free of test concerns. FtpRemoteClient is built with a false argument, which probably selects plain rather than secured FTP against the test server. The fixture still assigns Host, Port and UserID on it, so the wrapper probably exposes or forwards those fields. That still needs a look. Any other code that built FtpPublishTarget needs moving over too, probably the publish command and anything that picks a client from a server profile.

The tests should pin down that the resume behaviour is unchanged. Breaking the connection at upload N through the wrapped client should still leave the publish state consistent. A later run should upload only what is missing, and the recorded uploadedNames should show exactly which files went out. The includes for the SFTP client, server profiles, publish session and the ini file point to further tests. These would cover choosing the protocol from a profile and session handling. For now the FTP path must behave exactly as before.